When the sender profile file can't be read or saved, the error message repeats itself: the path and the "cannot read" or "cannot write" phrase appear twice, with one sentence nested inside another. Users should get one clear Japanese sentence that names the file and the reason once.

The file helpers now produce complete sentences themselves. A read failure's what() already reads "<path> を読み込めません (<reason>)", and a write failure's what() reads "<path> に書き込めません (<reason>)". Each FileError also carries the bare reason in reason(). Today load wraps e.what() inside name + " を読み込めません (…)", and save wraps it inside path.string() + " に書き込めません (…)". Both therefore nest a full sentence in parentheses.

For save, the message from writeFileAtomically is already exactly what I would build, so I drop the try/catch and let it propagate. For load, I keep the wrapper because it uses `name` rather than the raw path. I build it from e.reason() instead of e.what(), and pass that reason on so callers can still read it. A FileError built without a reason falls back to its what(), so older throwers still fill reason(). The "が見つかりません" case stays as it is. Tests should pin exact strings: a FIFO or folder as the profile gives one "を読み込めません (通常のファイルではありません)". Saving to a read-only file gives one "に書き込めません (読み取り専用のファイルです)".